The benchmark suite for undo and redo of a large Replace All only measures time. Nothing tells us how much heap the loaded text takes per line, or what the replace, its undo and its redo each add per changed line. Work is under way to let a long undo or redo repaint as it goes. Before and after such changes, we need a steady memory figure next to the timing. That way, growth in undo records or line storage shows up as a number rather than going unnoticed. It should cover both the text with blank, trimmed lines and the text without them.

The file already replays a Replace All over generated text, and its redo, under google benchmark. It sets up an edit with trailing-space trimming and grouped undo, attaches a regex search engine, and lets the window paint. Those benchmarks report milliseconds only. I want a sibling benchmark that samples the live heap at each stage. It should take a reading before the edit exists, after SetText and a round of processEvents, after the Replace All of "return" with "give", after Undo, after Redo, and after ClearUndo. I'll take the readings from a small heap-tracking header that exposes a current-bytes counter. That header still needs a look to confirm it counts every allocation Qt makes through the global operators.

I'm making the figures per-line ratios, not raw byte totals, so the numbers stay comparable if kLines changes. The text cost is divided by kLines. The replace, undo and redo deltas are divided by the number of changed lines, which I take as kLines / 3. That assumes the generated text puts "return" on every third line; I should confirm this against ReplayText for both arguments. The cost of the records themselves is measured as redone minus cleared, because ClearUndo drops both lists and leaves only the text. I also report the UndoList ItemCount after the replace. That shows how many items the grouped step holds, which matters now that ReplayStep looks at the pulse every 64 items.

It runs one iteration per argument. Memory does not need averaging, and repeating the load would only slow the suite. Arg 0 and Arg 1 cover the "no blanks" and "trimmed lines" texts, labelled the same way as BM_RedoReplaceAll. One edge case: processEvents after each step but ClearUndo lets paint caches settle. Without it, the deltas would mix in deferred layout work. The undo delta may be negative, and that is fine as a counter.